When the clock's PostgreSQL server accepts connections but never answers, an automatic punch takes too long. The card's read waits out the configured database deadline and then falls back to the clock's copy. After that, the lookup of the employee's last punch goes back to the silent server and waits again, with no clear limit. At the keypad the clock looks hung. The whole punch should wait no more than one deadline, show the punch and figures from the local copy, and keep the punch queued on the clock. The tests should also confirm they really run on the engine they claim to use.

Today `OpenSaved` opens the clock either on the scratch server's URI or on a `clock.db` file in the temp folder, and nothing checks which engine the clock database actually ended up on. A test that means to exercise PostgreSQL could quietly run on SQLite and still pass. The fixture also has no way to make the server go quiet. `ScratchPostgres` is either there or not, and a refused connection is a different case from one that is accepted and then left unanswered.

The cause of the slow punch is that the automatic punch reads through a second object, the lookup database installed globally by `Clock::Open`. That lookup has its own path to the server. The card's read gives up at the deadline and answers from the copy, but the lookup then asks the server afresh. It probably has no deadline of its own, so on a silent server it can wait far longer than a deadline. My plan is to give the lookup the configured `database_deadline_seconds` and have it go straight to the copy while the clock's own database reports itself away. The other option is simply to bound the lookup by the same span. That would still cost two deadlines per punch, and the point is that the card's read has just found the server away, so asking again only adds delay. Moving `DeadlineScope` into the shared engine header lets code outside its current file bound an engine's waits in the same way.

For the test I want a relay between the clock and the server that can drop into a black hole. `OpenSaved` prefers the relay's URI when there is one, then the server's, then the file. The engine I expect is PostgreSQL whenever `m_server` is set, even when the clock reaches it through the relay, because the relay is still a PostgreSQL endpoint. The same check, `ExpectClockDatabaseOn`, belongs in the other fixtures that open a clock database, so it becomes a shared support header. I declare `m_relay` after `m_server`, so the relay is destroyed before the server it forwards to.

The test skips when no cluster is configured. It writes a configuration with a 2-second deadline and the automatic punch turned on, then drives a first punch and a 61-second wait so there is a last punch to look up. Then it silences the relay. The black hole is bounded at 15 seconds on purpose: if the lookup still waits on the server, the test should fail slowly rather than hang the whole suite. It times the second card swipe and prints the time, which helps when tuning on slow machines.

The test pins down three things. The screen shows "OUT 12/04/2026 08:01", along with the queued confirmation and the incomplete-figures notice. The time taken is under 3.5 seconds, which is one deadline plus slack but short of two. Exactly one punch sits in the queue. Together these show that the punch went to the copy, was kept, and cost only a single wait.